The panels that take lists of dropped files (Rename, ISRC and Loudness) still accept their paths as a juce::StringArray. Internally they keep and look up files by UTF-8 std::string paths. Callers should be able to hand over a list of UTF-8 std::string paths directly, so the intake matches what the panels store. Non-ASCII paths should also work without a special UTF-8 decoding step at the call site.

Today addList on these panels takes juce::String paths, but the rest of each panel works in std::string. The ISRC panel looks up isrcByFile and headerByFile with toStdString(), removeRow takes a std::string, and filePaths holds std::string. So every path is converted once on the way in and again wherever tests or callers query by path. The Loudness test shows a side effect: a literal like "/m/dir\\été.wav" has to be wrapped in juce::String::fromUTF8, because a plain char literal would not be read as UTF-8. I want addList to take a std::vector<std::string> of UTF-8 paths. Brace lists of plain literals keep compiling, and the literal with é can be passed as is.

The callers have to change too. A single juce::String in braces won't turn into a std::string on its own, so those call sites need toStdString(). Tests that build a juce::StringArray need a small shared test helper that turns it into UTF-8 strings. This matters for the Rename page tests, the ISRC and window tests, and the benchmarks, whose file list can simply become a vector of strings. The tests should still pin down the same visible rows: duplicates listed once, relative and odd names handled, the é path shown correctly, and lookups by std::string path landing on the right file.